The body, steering, engine and immobilizer view interfaces each declare the same start, end and status-panel calls separately. We want one shared description of those run-lifecycle calls so the unit views stay consistent and shared run code can use any of them alike.

Today BodyView declares its own virtual destructor plus Started(portStatus), Ended(portStatus, exchangeStatus) and SetStatus(panel, text). SteeringView, EngineView and ImmoView each carry the same three signatures with nearly the same comments. Nothing ties them together, so code that only drives the start and end steps cannot take a single interface, and the copies can drift apart. I will lift those three calls and the virtual destructor into a common RunView base in core/RunView.h. BodyView then derives from it publicly and keeps only the calls specific to it, such as InWindowThread. Each view has its own version of the start step: the body view resets its labels and parameters to "---", and the immobilizer view also clears its lists. So the shared comment should be generic, and each view's implementation keeps its own behaviour.

The signatures must stay exactly as they are now, passing const std::string& and an int panel, so the existing overrides in the front-end classes still compile without edits. Those overrides probably need a check anyway. The destructor has to be virtual in RunView, because objects may be deleted through a pointer to the base. The other three views switch to the base in the same way. A test should pass each concrete view as a RunView& and confirm that Started, Ended and SetStatus reach that view's own implementation.